When a wallet seed export is refused, the TUI decides whether to say "Wrong password" by searching the daemon's error text for words like "password" or "decrypt". That guess breaks whenever the daemon changes its wording. A refused password should be recognised reliably and shown as such, and any other failure should appear as an export failure.

Today show_exported_seed turns the reply's error into a string and calls it a wrong password whenever that text contains "password" or "decrypt". That misfires in both directions. An unrelated error that happens to mention a password gets reported as "Wrong password". A refusal worded differently falls through to "Export failed: …". The daemon error probably carries a structured wrong-password signal already, since the tests now build these errors through a refused_password helper. So I ask reply.error().wrong_password() instead of matching substrings. I keep the full error text for the "Export failed:" branch.

The unlock callbacks here and in the swap flow currently take std::expected<void, std::string>. I switch them to UnlockOutcome so that unlock failures keep the same structured reason and unlock_failure_text can use it. The lambda in handle_change_protection_current_password_key needs its parameter type changed to match.

Tests should pin down two things. A refused password, with wording such as "Decrypt: decryption error: wrong password or corrupted data", must still produce "Wrong password". A non-password error must produce an export failure message.